The test that checks the engine at each level against the generic level does not document how it behaves under the Windows C runtime. There, one decision of mode 2 flips at every level and gives a difference of 3.4e-3. The comment should record this so the tolerance stays understood and justified on every platform.

The test compares the engine at each level with the generic level and requires the difference to stay under kLevelAgreement. A comment explains why that bound is loose. The generic level uses the C library's sine, cosine and arctangent, and a last-bit difference can flip a decision such as a peak or a phase reset, which moves a whole frame. The comment cites 7.6e-3 under perturbed libm and about 4e-5 from the kernels alone. Under the Windows C runtime, one decision of mode 2 flips at every level, giving 3.4e-3.

That figure is above the kernel-only noise but under the 7.6e-3 already cited, so I don't think kLevelAgreement needs to change, though I should confirm its value. I only extend the comment, so a later reader doesn't mistake the Windows result for a wiring fault, which would show differences of order 1. The assertion itself stays as it is.